Measuring a large font is slow and uses far more memory than it needs. Each character's rendering is stored as a bitmap as tall as the whole picture, even when the glyph covers only a few rows. With many characters, allocating and touching all those mostly empty rows dominates the cost. Building each rendering also walks pixels one at a time with a branch on each. Make measuring and cutting glyphs from such fonts noticeably cheaper in time and memory. The cut glyphs and measurements must stay exactly the same, including for glyphs clipped at the picture's top or bottom edge.

Today `GlyphMeasurer::rendering` takes a glyph's ink rows from `rowBegin` to `rowEnd`, both clamped to the picture. It ORs them into `columnInk` one byte at a time, converting each byte to a char as it goes. Once it knows the first and last ink columns, it builds `r.ink` as a `BitImage` that is `last - first + 1` wide and `pictureHeight_` tall. It then sets each ink pixel with `setPixel`, using a test per pixel, at picture row `glyph->top + gy`. `cutGlyph` later reads `r.ink` at row `band.top + y` and bounds-checks that row against `pictureHeight_`. So every character pays for a full-height bitmap. Most of those rows are zero, but they still have to be allocated and written. For a font with many characters, that fresh memory is the main cost.

My fix is to make the glyph rendering only as tall as the rows that can hold ink. Its height becomes `rowEnd - rowBegin`, and a new `inkTop` in `Rendering` records the picture row where it starts (`glyph->top + rowBegin`). `cutGlyph` then subtracts `inkTop` and checks against `r.ink.height()` instead of `pictureHeight_`. Rows outside the stored range are skipped, just as rows outside the picture were before, so the output does not change. I keep the clipped glyph rows as they are rather than scanning for a tighter vertical ink box. That extra pass would cost more than the few empty rows it could save. The path without a glyph, which reads from `scratch_`, keeps its full-height bitmap. There `inkTop` stays at its default of 0, so indexing works out the same as before. It's probably worth checking that a `Rendering` is always freshly built, so a stale `inkTop` can't carry over into that path.

For filling the bitmap, I give `BitImage` a writable `row(y)` accessor and copy each row's stretch from `gxBegin` to `gxEnd` in one tight loop that writes `in[i] != 0`. The comparison matters because `BitImage` bytes must stay 0 or 1, while glyph ink bytes can be any nonzero value. It also matters because the defaulted `operator==` compares the raw bytes. For the column scan, I OR whole rows into a `uint8_t` buffer eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. A byte-wise tail handles widths that are not a multiple of eight. Only after that do I turn the buffer into `columnInk`.

There are a few edge cases. A glyph lying wholly above or below the picture gives `std::min(...)` at most `rowBegin`, and often less. Before, a value below `rowBegin` only meant an empty loop, but now it would become a negative bitmap height, so I clamp `rowEnd` to at least `rowBegin`. A zero or negative glyph width already becomes 0 through `std::max`. When `gxBegin >= gxEnd`, the row loop must not run at all, since it would compute an out-of-range pointer. I fold that condition into the loop test.

Anything else that reads `r.ink` rows as picture rows needs to shift by `inkTop` as well. `cutGlyph` is the place I know of. Other readers in the class still need a look. `inkColumns` is about columns, so it should be unaffected.

Tests should check that cut glyphs are byte-identical for several cases: glyphs clipped at the top edge, glyphs clipped at the bottom edge, glyphs entirely off the picture, and bands that reach above and below the ink rows. Widths both below and above eight, and not multiples of eight, should be covered to exercise the tail of the OR loop. A glyph whose ink bytes are values other than 1 should still produce 0/1 bits. The path without a glyph should give unchanged results.